The two format-list-only picture classes, the metafile and the icon, are each written out in full, in both the header and the source. They have the same members and the same near-empty bodies, and differ only in their class name and in the message raised when loading fails. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared definition of this placeholder behaviour. Each class should still report its own name, create objects of its own type, keep exactly one class record, and raise its own "not valid" message.

Today TMetafile and TIcon both derive straight from TGraphic, and each spells out every piece of behaviour. Class() builds a static TGraphicClass with the class name, TGraphic's record as parent, and a factory that makes that type. CopyFrom accepts only another object of the same class, copying its state and calling NotifyChanged, and otherwise hands off to TGraphic::CopyFrom. LoadFromStream throws EInvalidGraphic with "Metafile is not valid" or "Icon image is not valid". ImportClipboardData throws "Unsupported clipboard format". SaveToStream does nothing, and ExportClipboardData returns an empty value. The only real differences are the name string and the load message.

The obvious alternative is a plain intermediate base that asks for the name and message through virtual calls. That breaks down on Class(). It is static, so it has to produce a distinct record per concrete class, and the factory has to make_unique the concrete type. CopyFrom also has to dynamic_cast to the concrete type so that an icon never quietly accepts a metafile. A class template parameterised on the derived class gives all three directly. Each instantiation gets its own static record, its own factory, and its own cast target. Each derived class then only supplies a class name and a not-valid message as static constants. The trivial SaveToStream and ExportClipboardData bodies can sit inline in the template, while the rest stays in the source file.

The subtle point is the function-local static inside Class(). If the template were implicitly instantiated in several translation units, I would be relying on the linker to merge those statics. I would rather be explicit. I will instantiate both specialisations once in the source and declare them extern in the header, so other units use that single instantiation and each class keeps one class record. The name constant is a string_view, so I still need to check that the TGraphicClass constructor accepts it. Callers that use TMetafile::Class() or TIcon::Class() should keep working, because the static is inherited. The format registration code is still worth a look.

Tests should pin down the following. Class().ClassName (or equivalent) is "TMetafile" and "TIcon", and repeated calls return the same record object. The factory creates the right dynamic type. LoadFromStream raises EInvalidGraphic with each class's original message. Clipboard import still raises "Unsupported clipboard format". CopyFrom from an object of the same class succeeds, while copying across the two classes falls back to TGraphic::CopyFrom.